A routed handler that destroys the sequencer is covered for events delivered straight to the sequencer. It is not covered for real Qt mouse and key events sent to the sequencer's canvas widget. If a handler deletes the sequencer while the canvas is still handling the event, that must not crash or touch freed memory. The lifetime tests should cover that path as well.

The SequencerLifetime test ARoutedHandlerMayDestroyTheSequencer runs a table of cases. Each case has a description, the event type whose handler deletes the sequencer, a flag, and a lambda that fires the event. The existing cases call the sequencer directly, for example by building a KeyEvent and calling keyPressed. None of them go through the canvas widget from getCanvas(), where Qt input actually arrives. The canvas probably keeps handling its event after routing it, so a handler that destroys the sequencer there is a separate lifetime path. The key case matters most, because one Qt key press routes both a press and a typed key, and the second would run after the first has destroyed the sequencer.

I'll add two cases that use QCoreApplication::sendEvent on the canvas. One sends a left-button QMouseEvent press at (5,5) and destroys on MOUSE_PRESSED. The other sends a QKeyEvent for Key_A with the text "a" and destroys on KEY_PRESSED. Their flags differ, false for the mouse case and true for the key case. I still need to check what the flag means in the test body. Sending the events synchronously keeps deletion inside the handler. That needs the QKeyEvent, QMouseEvent and QWidget includes. If either case fails, the canvas's event code probably needs a guard against its owner going away mid-dispatch.